When a level is paused, by a click or by Escape, a second click before the next frame still goes to whatever screen the menu was on before the game started, often the difficulty screen. That click can change difficulty, restart or write the save. The pause screen should take clicks from the instant the game pauses.

Today HandleEscape flips gPaused, and the MouseRoute::Pause case in HandleMouseButton sets gPaused to 1. Neither one touches gMenu->screen. Probably the HUD switches the menu to ScreenPause on its next frame. Until then the menu still holds the screen it had when the game began, for example ScreenDifficulty, so a quick second click is passed to gMenu->Click against that screen's buttons. To fix it, I will put pausing in one place that sets gPaused and, if gMenu exists, also sets gMenu->screen to ScreenPause. Both paths will use it. This is safer than filtering clicks by gPaused in the click route, because the menu's own state is then right for every consumer. Unpausing with Escape still only clears gPaused, as it does now.

The tests should start a game with the menu on the difficulty screen, with a hard button moved to where the second click lands. After the pausing click, the screen must be ScreenPause. The second click must leave gDifficulty, gGameMode and gMenuPage unchanged and must write no save file. The tests should also cover Escape in mode 2, and check that a second Escape resumes the game.